Every kernel call currently pays for test bookkeeping. Each call counts itself and appends to a call log, and every allocation carries a header that records where it was made. That cost applies even in programs that never read any of this. I want the record kept only when a test explicitly switches it on, and a reset to turn it back off. Users toggle it with velm_test_record_calls and velm_test_record_object_sites.

Today velm_log_call and velm_count_call are unconditional. Every API entry bumps a map entry and pushes a string. api_bb_end even builds a formatted entry string before logging it. Allocation links a header into a live list holding file and line. I'll keep one process-wide flag that the hooks check first. I'll expose it through velm_test_recording_calls, so callers like api_bb_end can skip building the string at all. I'm also adding a const char* overload of velm_log_call so literal entries don't construct a std::string first. For allocation sites, there's a separate switch, because tests of live-object tracking want sites without the call log. The live count must keep working either way.

velm_test_reset clears the call flag and the site recording, so each test starts quiet. Existing tests that read counts or the log must switch recording on first. A test should pin down several things. With recording off, both the log and the counts stay empty. Toggling it on and then off records exactly the calls made in between. A reset reports recording as off. Allocation made while site recording is off still counts but leaves no site.